The PictureDispatch test that compares IDispatch gets against the IPicture interface ignores the return values of get_Type, get_Width and get_Height. It also never checks what they return. A failing or empty picture could therefore pass unnoticed. The test should prove that the picture is a real bitmap with a size.

Right now GetsAgreeWithThePictureInterface calls get_Type, get_Width and get_Height on the IPicture and throws away their HRESULTs. It then builds the expected table of Type, Width and Height from whatever ended up in type, width and height. Those start at zero. If every getter failed or left its output untouched, and the dispatch side also reported zeros, the comparison would still agree. So the test could pass without checking anything.

I want each getter call to be an ASSERT_EQ against S_OK, because comparing values that were never filled in makes no sense. Then I pin the values themselves: type must be PICTYPE_BITMAP, and width and height must both be above zero. I use EXPECT here, not ASSERT, because these checks are independent and the dispatch comparison that follows is still meaningful. I avoid exact dimensions because the fixture's image size would need a separate look. Nothing outside this test needs to change.